The projection method table is a flat C array with a placeholder "None" row. It can only be looked up by EPSG method code, and it carries a bitmask that a unit test recomputes at run time to catch drift. Other places keep their own copies of the same knowledge, and nothing ties them together: the reference-data generator's list of method codes, the exported-symbols check's list of classes, and the hard-coded two-parallel codes in parameter matching. I want one authoritative registry of methods that can be queried by internal number and by code, that builds a projection from a record, and that is kept consistent with those other lists by tests.

Today the table is `csProjectionMethods`, whose row 0 is a "None" entry. Lookup goes through `gx::FindProjectionMethod(code)`, which returns a `CS_PROJECTION` with `iNumber`, `iMask`, `szName` and the listed parameter codes. The old test checks that each row's `iMask` equals the OR of the groups of its parameters, walking the rows from index 1 at run time. Callers such as `CompleteProjection` and the EPSG row reader use this lookup. Parameter matching separately hard-codes 9802, 9803 and 9822 as the methods with two standard parallels, and the data generator script and `exported_symbols.sh` each list methods or classes by hand.

The root problem is duplication. Each copy can silently fall out of step with the table. A mask that is wrong is only caught when the test runs, not when the table is edited. I will replace the array with a registry of method rows. Each row carries its number, its code, whether it is selectable by code, its name, its parameters, a group mask and whether it needs an ellipsoid. Lookups go by number and by code, and a factory builds a `CProjection` from a `KQCRSystem`. The group mask should be checked against the listed parameters when the rows compile, so the run-time mask test goes away. The two-parallel check can then ask whether the method's groups include the second-parallel bit instead of naming codes. The callers switch to `MethodByCode` and to `pszName`/`iGroups`. Renumbering rows from 1 without a placeholder makes number lookup a simple range check.

I considered leaving the generator and export script as they are and just documenting them. However, a test can read them: it takes the integers between `METHODS = (` and the closing parenthesis in `tools/make_refdata.py`, and the class names in the `for class in … ; do` loop and the hidden `grep -E 'gx::` pattern of the export script. Comparing these with the registry keeps the lists honest without generating code from one source.

Edge cases matter for the lookups and the factory. Numbers 0, -1, 26, 1000, 9800, `INT_MIN` and `INT_MAX` must return nothing from both lookups, and a method that is not selectable by code must not be found by its code. The factory must return null for a null record and for bad method numbers. It must also return null for an out-of-range ellipsoid index (-1, 5, 1000, `INT_MIN`) unless the method needs no ellipsoid. Without a database, method 4 must fail and method 18 must build.

The factory's slot handling needs pinning down. Slots feed the constructor by group in any order, a later slot of the same group wins, and codes outside every group such as 8803 are ignored. A parameter count beyond 14 reads only the 14 slots. An absent scale defaults to 1 and other absent values to 0. The zone-width method should default to 6 degrees; the test expects x of 32000000 at 9 E.

The tests should cover all of this. Numbers must run 1 to 25 consecutively, and each method must round-trip a point near 10.5 E 50.5 N within 1e-10 radians when built from its listed parameters. For the export check, every built class must be exactly one of exported or hidden, and every exported class must be built by some method. For the slot rules, I will compare against a directly constructed `CTransverseMercator`. Group lookups for unlisted EPSG codes such as 8829, 8828, 8818 and 8819 should also be checked, since compile-time checks do not reach them. The factory tests need the reference fixture for ellipsoids.